The classical key-profile weights used for key detection appear to be fitted in a way that favours whichever mode dominates the labelled training corpus. Pieces in minor keys are probably underserved as a result: their accuracy can be traded away for gains on major pieces. I want the classical profile refitted from the same corpus of renders, this time with major and minor pieces counting equally and with somewhat stronger regularisation. The goal is key estimates that are balanced across modes, generalise better to unseen composers, and keep a header comment that accurately says how the weights were produced.

At present, afClassicalWeights holds four rows of twelve per-semitone weights, for the major whole and opening and the minor whole and opening. fClassicalMinorBias is a constant added to every minor key's score. The comment says the fit comes from scripts/fit-key-profile.py: a softmax over the 24 keys, cross-entropy loss, ridge 0.01, on this engine's chroma of 1,992 renders of 664 pieces. It says nothing about how the two modes are weighted. In a classical corpus major pieces probably outnumber minor ones, so an unweighted cross-entropy lets the majority mode drive the fit. The bias constant can shift the overall major/minor balance, but it cannot correct profile shapes that were tuned mostly on major examples.

My fix is to refit with per-piece weights, so the total weight on major pieces equals the total on minor ones, and to raise the ridge from 0.01 to 0.03. One cheaper option is to keep the current weights and only retune fClassicalMinorBias. That moves the decision threshold but leaves the profiles shaped by the imbalance, so I prefer the full refit. The stronger ridge should reduce overfitting to the composers in the training set. It shrinks the weights toward zero: the tonic entries fall from about 0.99 and 1.04 to about 0.68 and 0.74. The minor bias goes up, from 0.410127 to 0.620646, which fits giving minor more weight in the loss. Because the score scale changes, any fixed thresholds or confidence mappings built on these scores still need checking.

Beyond the arrays, the header comment has to describe the new fit accurately: ridge 0.03, and major and minor pieces weighing the same. The corpus description stays unchanged. fLogChromaFloor stays as it is. The fitting script probably needs an option for mode-balanced weights, which I still need to check. The README's held-out results also have to be regenerated so they match these weights.

A test should cover at least one clearly major and one clearly minor render, each producing the expected key, including relative-key pairs where the minor bias decides the outcome. The held-out evaluation should report accuracy per mode, showing minor accuracy goes up and major accuracy does not fall much. A regression check on near-silent chroma can confirm the floor still keeps the log terms bounded.